The panel pictures written for the documentation (the light, dark and ultra-dark panels and the layout variants) are rendered from whatever settings happen to be stored. On a machine where the app has never run, or never got past the permission window, the settings that shape the panel's look are missing. The pictures then show a panel that no real user ever sees. The pictures should show the panel as the application will actually run it. Any look-related setting not yet written should use the value the first launch would give it. Settings the user has already chosen should still be respected.

Today the first-launch values are scattered across two places in AppDelegate. createDefaultsValues writes Style3DIndex as 8 and ThemeIndex as 1 along with unrelated settings such as ShowIconInDock and the updater keys. doNext, which runs after the permission window, writes ShotcutsHints, FullScreenMode and ShowOnScreen next to Animation3D and the update-check keys. The picture writer calls writeSwitcherSnapshot with only the one setting it varies, the theme or the layout type. Every other setting falls through to the stored defaults, so a fresh profile renders with keys nobody has ever written.

I want the picture writer to know exactly which settings a first launch would write that affect the panel, and with which values. Copying the literals into the picture code would drift the first time someone changes a default. So I'll keep the two groups as single tables inside AppDelegate's file, in an anonymous namespace: the style group written before the permission window and the panel group written after it. createDefaultsValues and doNext will loop over those tables. A static panelFirstLaunchDefaults on AppDelegate will join the two groups for outside callers. The keys stay in the same functions as today, so the timing of writes at launch does not change, though the look-related keys now come first within each function. Only the keys that shape the panel's look move into the tables. The updater, dock and animation keys stay as plain writeIfAbsent calls. I'm also fixing the include order, moving services/AXUIElement.h after model/DefaultsKeys.h.

On the picture side, writePanelPictures will collect only the entries whose key has no object in the standard user defaults. A value the user has already stored therefore wins over the first-launch value. It then merges those entries into each snapshot's settings unless the snapshot already sets that key. This matters because the theme pictures set ThemeIndex explicitly, and the first-launch ThemeIndex of 1 must not override it. The header needs the new static declaration, and the picture file needs NSUserDefaults and DefaultsKeys includes.

A test should pin down a few things. createDefaultsValues plus doNext must still write exactly the same keys and values as before. panelFirstLaunchDefaults must return both groups, style first. A picture run on empty defaults must render with those values, except for the key each picture sets itself. An existing stored value must win over the first-launch value.